The sort key for an ORDER BY item inside an aggregate's KEEP clause, like the ones in a query's ORDER BY, can be built from the wrong value type. Ordering then depends on how the compiler happened to evaluate things. Sorting by computed numeric expressions must be correct and not depend on the compiler.

In keepCall, I build each ordering item's key with a single call, sortKey(oi.expr.get(), expr(*oi.expr, sc, kt), kt, sc). Here kt is filled in only as a side effect of expr. C++ leaves the evaluation order of function arguments unspecified. So kt can be read, or copied if sortKey takes it by value, before expr has set it. The key is then probably chosen for an uninitialised or stale type. A numeric expression such as -n might be keyed as the wrong kind and sort wrongly. Nulls might also land in the wrong place. The fix is to run expr first into a named local (plain) and then pass it and the now-settled kt to sortKey. That sequencing is a reliable way to get the order right.

orderSql has the same pattern, so it gets the same split. The analytic MIN/MAX path, which wraps the call in ora_nunkey, is being adjusted alongside. Tests should pin down that "order by -n" puts the null row last in ascending order. They should also check that ordering by max(n) and least() over high-precision values give the expected results.